The CLI's JSON report gets some things wrong or leaves them out. A directory named on the command line comes back with the reason "not-regular-file", the same as a pipe or a device. It should have its own reason. A repair refused because a RIFF segment sits behind the old idx1 index has no reason name of its own in the report. Damaged spots are listed only as two parallel lists, frames and offsets, and neither says which segment a spot is in. Scripts need each spot as a whole, with its segment. The existing lists must stay so current readers keep working.

Today every file's run is summed up by a free-form `result` string on `FileRecord`. Inspect writes `inspectResultName(outcome)` into it, undo writes `undoResultName`, and the unusable-file path writes "cannot-open" or "failed" by hand. `batchSummary` then compares that string against "completed", "refused" and "stopped" and counts anything else as failed. The session loop does its own comparisons against "completed", "shown" and "restored". The meaning of a run lives in three copies of string literals, and those copies are easy to let drift. For example, a "shown" or "restored" record would land among the failures in `batchSummary` if it ever got there. Whether the summary runs for inspect or undo at all still needs a look.

Since the record is losing its `result` string in favour of the typed `outcome`, `report` and `undoReport`, I derive both the name and the verdict from those. `resultName(const FileRecord&)` takes undo first, then the repair report, and falls back to the inspect outcome. It defaults to `CannotOpen` when there is none, which keeps the old "cannot-open" for an inspect that never got a file. `endingOf` maps each of the three onto one small `Ending` enum. `batchSummary` and the session loop can then switch on it, so that if a new enum value is added the compiler can flag a switch that doesn't handle it, where a misspelt string would just go uncaught. I considered keeping the string and only adding helpers beside it, but two sources of truth are what I want to get rid of. One edge case is a check or repair record with no report. `resultName` would then answer "cannot-open", where the old code wrote "failed". The process code probably always attaches a `repair::Report` for those commands, but I need to confirm that.

The directory case comes from the removed `unusableReason`, which labelled a directory `NotRegularFile` with the text "is a directory". The open failure now comes from the open itself, and the enum gains `Folder` for it. So `kReasons` needs a row for it: "directory", with the text "is a directory". It sits after `NotFound` to follow the enum order. That keeps the English message the CLI printed before, while the JSON name tells a directory apart from a pipe or device. The same goes for `HiddenSegment`. The repair now refuses with that reason and its own log line instead of the multi-segment line. Without a row it would have no name for the JSON, so it gets "hidden-segment" with a sentence saying the new index would overwrite it and nothing was written.

For damage, the report now carries `damaged`, a list of spots, each with a frame, an offset and a segment counted from 0. The JSON gets a `damaged` array of objects with those three keys. I keep `damagedAtFrames` and `damagedAtOffsets` filled from the same loop so they cannot disagree with the new array, and a short comment says why they are still there.

Elsewhere, the session loop stops comparing strings and uses `endingOf`. The process code sets `outcome` instead of a result string, and the `FileRecord` header documents the result names for all three commands in one place. Callers of `repair::run` now pass a path, the tests included.

Tests should pin down several things. A directory yields reason "directory" and error "is a directory". A refused repair over a hidden RIFF reports "hidden-segment". The `damaged` array matches the two old lists entry for entry, with the right segments on a file that spans segments. The "result" names stay what they were for inspect, check, repair and undo. The batch summary counts completed, refused, stopped and failed runs as before.